The module that ends work with a tenant and relaunches the shell into the tenant selector also owns the navigation handler of the "main" window. That handler cancels the log-out, restart and tenant-list addresses on the running tenant's origin and turns them into a close of "main". This drags web-view origin and navigation-policy concerns into session-end code. The module should keep only close completion and relaunch, with navigation handling living alongside the other window-host code. Behaviour must not change. Other code still needs to be able to ask whether multi-tenant operation is active.

Right now this file keeps a private helper that reads the held `StartupSelection` and treats a damaged lock as multi-tenant off. It also keeps a helper that strips the running tenant's app origin from a URL, using `active_instance`. A third helper spawns a short "close-main" task whose body calls `send_main_window_command`. On top of these sits the public `handle_main_navigation`. It cancels `kLogoutExitAction` only when multi-tenant is active. It cancels `kRestartAction` and `kTenantListAction` after setting `restart_requested` and `selector_requested`, and it defers everything else to `navigation_allowed`. That is why the file pulls in the app-origin and navigation-policy headers, which belong to the transport and window layers rather than to relaunch logic.

I want the navigation handler, the close task and the origin stripping moved into the window-host layer next to the new-window and download handling. This file keeps close completion and relaunch. The multi-tenant check is the one piece the navigation code still needs, and it is about the startup decision, not about windows. So I make `multi_tenant_active` a public function here with the same body, rather than copying it. Copying would let the two readings of the lock drift apart. The two atomics stay defined here because the relaunch path consumes them.

The helpers for the running backend, `active_instance` and `stop_backend`, are moving out of the records header into an instance-control header. That header no longer needs the app handle. So this file includes the new running-backend header, and I need to check that nothing it still uses came only through the headers I drop. Every other includer of those functions needs the same include. The startup wiring has to include the new navigation header so it can still register the handler on "main".

The behaviour has to be exactly the same after the move. Tests should pin down four things. Log-out on the tenant origin closes "main" only in multi-tenant mode, and is otherwise left to the navigation policy. Restart and tenant list both set the restart flag, with the selector flag true only for the tenant list. Nothing is cancelled before a backend instance exists. A damaged selection lock still counts as single-tenant.